The site manager window and the rotation tool window each build their own copy of the "Site Status" box: the same six caption/value label rows, the same bold site name and the same grid layout. Any tweak to the captions or the layout has to be made twice and can drift apart. Both windows should show one identical status panel, defined once, with no visible change in how it looks.

Right now the TfrmMain constructor in this file creates six QLabels: lblsitename, lbllocation, lblrotationcount, lblautorotate, lbllivepath and lblcurrentrotation. It makes the site name bold and places each value beside a caption such as "Site Name:" or "Next Rotation to copy:" in a QGridLayout inside a "Site Status" QGroupBox, with column 1 stretching. The rotation tool's TfrmMain has exactly the same block. I'm moving that block into a shared helper in a new site_manager/site_status_panel.h. The helper takes the six label pointers by reference, fills them in, and returns the group box. Each window then calls it and keeps using its own member labels for later updates. Returning the box and writing back through references fits both call sites, because they still need the labels as members and still add statusGroup to their own layouts. A panel class would force changes to every place that updates the labels, so I'm not going that way.

The captions, their order, the bold site name and the column stretch all have to carry over exactly. Any includes that only served this block, such as QGridLayout or QFont, may become unused; that still needs a look. A test should build the panel and check four things: the group title, six rows with the expected captions in order, a bold font on the site-name label, and that the six out-pointers are non-null and are the widgets placed in column 1.